The diary's entry list opens slowly on a large diary. It can read about 10,000 entries, and each stored moment is turned back into a date-time on the way. Opening the list should be quick, with every entry showing the same moment as before.

Today `MomentFrom` hands the stored text to `QDateTime::fromString` with `kMomentFormat`. A format-driven parse costs many times more than reading a few fixed fields, and the list calls it once per row, so on a list of about 10,000 entries it becomes a large part of the load. The text is always written by `MomentText` with the same format, so I can read it by hand instead. I take the fields at fixed offsets through `QStringView::mid(...).toInt()`, which copies nothing, and build the `QDateTime` from a `QDate` and a `QTime`. Those offsets assume the layout of `kMomentFormat`, which I still need to confirm. The timespec should match what the format parse gave, local time in both cases, but that needs a look too.

Edge cases: text that is not exactly 19 characters returns an invalid `QDateTime`, as before. A non-numeric date field reads as 0, which makes the date invalid. The other half of the slowness is in SQLite, where the list's columns sit after a long text in overflow pages. So the lunar-day migration step also creates a covering index over the list's columns, and the schema comment is updated to match.

A test should round-trip `MomentText` through `MomentFrom`. It should also check that empty and wrong-length text give an invalid result.